Installing the menu bar still carries a start-up heap workaround: it re-faults start-up's heap pages because libdbus may fork while looking for a global menu. The start-heap prefaulting is being dropped, so the menu code should no longer depend on it and should build the bar plainly.

Right now installMenuBar creates a QMenuBar on the window and then calls startheap::faultInAgain() before setNativeMenuBar(false). The comment explains the reason. A menu bar looks for a global menu on the session bus. With no bus, libdbus forks to start one, and after the fork every page of start-up's heap would fault again, so one call takes those faults up front. This ties the menu code to the start-heap machinery. That machinery only works in some setups: the test helper around faultIn gives up when there is no brk heap, such as under a sanitizer's malloc, or when the kernel cannot populate pages. The start-heap code is going away along with its tests, so this call and the "framework/startheap.h" include have to go too.

I am removing the call rather than keeping a local version of it. What it bought was a start-up cost trade, probably with no effect on correctness. Without it, any fork libdbus makes may bring those page faults back, and I accept that. The bar is still non-native and is filled from menuBar in the same way. A test should still check that installMenuBar puts the top-level menus and their items on the window. I still need to check that nothing else includes or calls startheap.